In the status table test, the conditional check for the reset-failed through flash-reply-failed codes is an unbraced `if` holding a macro-based assertion. That can give dangling-else warnings and reads as fragile. The body should be braced so the intended scope is unambiguous and the build stays warning-clean.

The test loops over every StatusCode below STATUS_TABLE_SIZE. It checks that each row's code matches its index and that each code has a non-empty, unique explanation. For codes from STATUS_RESET_FAILED to STATUS_FLASH_REPLY_FAILED inclusive, it also expects row.text concatenated with row.showInBox to equal "0". That expectation sits under a bare `if` with no braces. EXPECT_EQ is a macro that expands to an if/else construct with a streamed message, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. It is also easy to misread, since the two following EXPECT lines look like they might belong to the branch.

I'll wrap the body in braces. That keeps the semantics exactly as they are: only the range check is conditional, and the empty and uniqueness checks still run for every code. Rewriting the condition or splitting the loop isn't needed. The inclusive bounds stay unchanged, and nothing else in the test has to move.